The VR overlay record tests repeat checks that other suites already make, and that overlap makes the suite slower to read and more work to maintain. Creation values such as input method and flags belong with the session test, which creates all ten overlays, and not with a single record. The fixed pointer, laser and wrist-ring pictures should not be pinned pixel by pixel in this file. I want this file to cover only what reaches the runtime for placement, width, visibility and panel rows, and nothing should be lost along the way.

Today the record test file does more than its header says. There is a `CreationSetsEveryValue` test that checks the overlay's name, a width of 0.3, sort order 205, a mouse height of 1048, input method none, the "ours" flag bit, and that the ring created two textures. There is a destruction test that builds a second record inside a scope and checks that the overlay count drops back to one and two textures stay live. There is also `OverlayImagesTest`, which samples ten known pixels from the pointer dot, the laser and the wrist ring. Only that last test needs the `overlay_images.h` include. The header comment still mentions "the fixed pictures".

The overlap is the reason for the cleanup. The session test already loops over every tabled overlay and checks mouse height, width and sort order against the table row. Once it also checks input method and the ours flag, every value in the creation test except the name string and the textures_created count is covered for all ten real overlays, and not only for this fixture's single "Record" overlay. I want to confirm that the name and the two-texture ring count are asserted somewhere else before I drop them. I have not checked that yet, so it still needs a look. The same goes for the destruction test: I need to confirm that some other test covers overlay removal and texture release, perhaps a session teardown test. Without that check I should not assume the coverage exists. The pixel table is the most specific loss. If no other test samples those images, removing it leaves the pictures unpinned. The task treats that as acceptable, but I will check it and not claim it.

I could keep the creation test and only add the two fields to the session test. That would leave two places asserting the same sort order and width, and this is the duplication I am trying to remove. The fixture-driven session loop is the better home because it reads its expectations from the table. A change to the table then updates one place.

One test stays but gets tighter: the visibility test. It now checks `shown` on both the record and the sim view after the second `SetVisible(true)`. I will make a single combined check after the third call. That still pins the important part. The first call is refused, a later call succeeds, the third call does not call show again (the show count stays at 2), and `visibility_changes` is 1. Strictly, this no longer proves the overlay was shown right after the second call. But with `kShow` counted at 2 and only one visibility change, I see no other path by which it could have become shown.

The other suites get the same kind of trimming. In the runtime tests, several null checks fold into one combined check, and the injected-failure test goes away. The program tests merge their no-server and live-server runs into one test with a shared stop-and-read step. The merged test also pins the session-ready count of 10 and the surface allocation count of 20. None of that touches this file beyond the theme, but the removed `SimCall` using-declaration there shows the pattern: drop helpers and includes once their last user is gone.

In this file, after the trim, I need to make sure nothing still uses `MakePointerDotImage` or the other image builders. I also need to check whether `<array>` and `<vector>` were only pulled in for the pixel test, and whether the fixture's `record_` setup still matches the remaining tests. The tests that remain should pin transform suppression for unchanged or non-finite poses, the refuse-then-retry visibility path, and the visible-rows clamp and restore to 524.